The run-details window describes only the last concentration run. When the output-concentration dialog shows an average over several moments of the developed flow, its Details button opens a window that still shows the summary line and the grade-efficiency chart of that single run. Nothing there says the dialog figure is an average. The window also leaves out how many fields were taken, how far apart they are, and the spread between them. When an average is in play, the details window should say so. It should give the averaged penetration with its intervals and each field's output concentration, and it should draw the averaged grade-efficiency curve beside the last run's curve.

Today `TfrmRunDetails::Fill` takes only a `TModelState`. It builds the summary from `s.OutputTally` and `OutletStatistics(total, s.RealInputConcentration)`, adds a 95 % interval on penetration when the low bound is finite, and then fills the table and the grade chart with a `line` series and a `points` series. The output-concentration dialog now receives a `TSnapshotResults*` and shows averages. When the user asks for details, that dialog has an average to show, but the details window cannot receive it. I'll add an optional `const TSnapshotResults* snapshots` parameter. Null or empty means the behaviour stays exactly as it is now.

The per-fraction table and the single-run chart stay as they are, because they come from the model state, which holds only the last run. That is why the summary has to say clearly what the user is looking at. When snapshots exist, I'll put a paragraph in front of the existing summary. It gives the count (`a.Plan.Count`), the spacing (`a.Plan.Every`) and the mean penetration `Penetration.Between.Mean`. Next come the between-field 95 % interval and, in the same parentheses, the `RunMean95` interval. Then it lists each field's output concentration, converted from kg/m3 to mg/m3 by the factor 1e6, with its time. A line break follows, and a sentence saying the table and charts belong to the last field, timed from `a.Runs.back().Time`. After that the old single-run summary follows unchanged.

The parentheses need some care. Either interval may be non-finite, for instance with too few fields. The opening parenthesis comes either with the between-field interval or on its own, and the closing parenthesis is always added before the concentration list. If neither interval is finite, the text ends up with an empty "()", which is tolerable. The list adds a trailing ";" after each entry, and I chop the last one before adding the full stop. `Runs.back()` is only reached when `!Empty()`, and I'm assuming `Empty()` implies `Runs` is non-empty. That probably deserves a look in the snapshot types.

For the chart, I'll add a third `QLineSeries` named as the mean over the snapshot fields. Each point sits at the class midpoint `(ClassLower[k] + ClassUpper[k]) / 2` in micrometres and is `GradeEfficiency[k].Mean * 100`. I skip classes whose `Count` is 0, because no field saw any particle there and their mean is meaningless. The loop is bounded by both `GradeEfficiency.size()` and `ClassLower.size()`. I could overlay per-field curves instead, but several curves would clutter the chart, and the mean is the figure the dialog reports. The axis-attachment loop currently iterates a fixed initializer list of `line` and `points`. I'll add `mean` to it and skip null entries rather than build a separate branch. The legend marker hiding for `points` is untouched, so the mean series keeps its legend entry.

Callers of `Fill` need updating. The output-concentration dialog has to pass `ShownSnapshots_` when opening details. Any other call sites pass nothing or null, so a default argument in the header probably keeps them compiling. Export already has `SnapshotsJson`, so nothing else needs changing here.

Tests should cover three cases. With null or empty snapshots, the summary text matches what it is today and the chart holds only the two original series. With snapshots of two or three runs, the summary starts with "Среднее по N", lists each run's concentration with no trailing semicolon, and names the last field's time. With a class where Count is 0, the mean series has no point for it, and the number of series attached to both axes is three.